The text-reading operations take the serial form object as their line, so tests have to reach through a pointer to it. The read-all test also never checks what the progress display shows while the 512 addresses are read. The operations should run on a plain serial exchange owned by the test fixture. The test should pin that progress counts each address as it is read, up to the full total.

Today readAllTexts, readEveryAddress, readAddress and reportNoReply all take a FormSeriale&. They call InviaAllaSeriale, compare the reply with FormSeriale::TestoTimeout, mark invalid replies in its trace and read lastFailure from it. The tests therefore pass *f.seriale and inspect f.seriale->trace(). I want these operations to depend on a narrower serial exchange type that carries the same calls: ApriSeriale, ChiudiSeriale, InviaAllaSeriale, trace and lastFailure, plus a TimeoutText constant. This keeps the device code free of the form. The same switch applies to runPresenceTest, ProgrammaTesti and UnitTextSession. The fixture probably has to expose an exchange member in place of the seriale pointer, and every test that reads the trace has to follow. In this file, the invalid-reply test checks that the first trace entry is marked InvalidReply, and that check now reads from f.exchange.

While I am in the successful read-all test, I also want the progress to be pinned. readEveryAddress shows an opening progress with 0 done out of RecordLayout::addressCount. Then, after each exchange, it builds a progress with address + 1 done. On a full run of 512 addresses the host should record 1 + 512 entries, and entry i should report done equal to i. The last entry should report a total of 512. That catches an off-by-one in the count or a missing opening frame.